The table of statistics fields for season and career files sits in a header about player keys. Meanwhile the career reader patches it with its own rush list and special-cases games played. Both files should be read from one shared description, so the two readers cannot drift apart.

Today this header declares SeasonField, seasonFields and applySeasonField. The career reader builds on them. It keeps its own careerRushFields table, because the career rush element has no loss or gain. It routes every other element through seasonFields. It also tests for "gp" on pass, rush and rcv and stores the low byte itself. So what each file's elements carry is split between two places, and the header mixes field mapping with key building. I am moving the field description into its own header. There, a per-file table answers which fields an element fills, including the games-played rule. The career reader then needs only "year" plus one apply call.

Once these declarations leave, this header needs neither cstdint nor span. Every caller of seasonFields still needs a look, the season reader probably among them. Tests should pin down three things. Career rush reads att, yds, td and long but no loss. gp lands only on pass, rush and rcv. A byte field keeps the low eight bits.